When a stream dictionary's /Filter or /DecodeParms is an indirect reference to an object the document does not contain, the scanner refuses the stream and never looks inside it. PDF readers treat a reference to a missing object as null, so they read such a stream as unfiltered or as having no decode parameters, and any content in it still takes effect. The scanner should read these streams the same way, so that active content such as /OpenAction in them is still found.

Today `resolveFilterEntries` replaces a reference in /Filter, /DecodeParms, their array items and parameter dictionary values with the object it names. When `ObjectIndex::resolve` gives `Kind::kNone`, the reference stays and the filter reader refuses it. `kNone` covers several cases: a missing object, a chain of references and an object that names itself. Readers treat only the first as null. A /Filter of `9 0 R` with no object 9 means "no filter" to a reader, but the scanner gives up on the stream. So plain data behind such a filter, or /AHx data whose /DecodeParms is missing, goes unscanned.

I can't make `resolve` return null for missing objects, because it has other callers. A missing /N count, for one, should still be refused, and resolve would then need to tell missing apart from a chain. Instead I am adding `ObjectIndex::has(number, generation)`, which does a lower_bound search on `labels_` by number and then checks number and generation. In `resolveFilterEntries`, only the top-level /Filter or /DecodeParms value becomes a `kNull` object when its target is absent, before the usual resolving runs. A reference to another generation counts as missing, so hex data read without a filter yields nothing. A reference to a reference, or to itself, points at an object that exists, so it stays and is refused. Missing items inside a filter array or a parameter dictionary also stay refused. Where two objects share a number, `has` checks only the first label with that number, which probably still needs a look.

The tests should pin all of this down. A missing filter over plain object-stream data should report /OpenAction. The same over hex data should report nothing. Missing parameters under /AHx should now report /OpenAction. The other-generation, chain, self-reference, missing array item and missing count cases should keep their present results.